The editor source has become a catch-all for small helpers that are not really about the editor: reading an integer preference from saved state that may hold anything, finding the first band switched on in a list of parameter values, syncing a toggle button without notifications, and building a row of three segment buttons. Other parts of the interface and plugin need the same logic, and copies would drift, for example in how malformed saved values fall back to defaults. These helpers should live somewhere shared, with the editor's behaviour staying exactly the same.

Right now the editor's anonymous namespace holds four general-purpose helpers next to the editor-specific ones such as listedScaleOr100 and oneLine. intProperty reads a property from a ValueTree. It returns the default unless the value is an int, int64, double, bool or string. It also returns the default for a non-finite result, and otherwise clamps to ±1.0e9 before casting to int. firstBandSwitchedIn walks a list of id/value pairs, parses each id with params::parseBandId, and returns the band of the first BandParam::on entry, or -1. setIfDifferent and addSegments are plain GUI conveniences. Because they sit in an anonymous namespace, nothing outside this translation unit can use them, so any other component that wants them would have to copy them.

I want to move them out rather than widen the editor's interface. The band search depends only on parameter ids and the params parsing, so it belongs in the params namespace. It will be called as params::firstBandSwitchedIn from applyPreset and applyAssist. The saved-state reading goes into a small GUI header, gui/StateProperty.h, which the editor includes. setIfDifferent and addSegments probably belong in a shared GUI utility too. I still need to confirm where the other callers want them, and that every remaining use in this file resolves through the new includes. I could make them static members of the editor, but that still ties reusable logic to one class, and other components would have to include the whole editor.

The behaviour has to carry over exactly. intProperty must still reject void, arrays, objects and binary data and fall back to the default. It must treat NaN and infinities the same way and keep the same clamp bounds. firstBandSwitchedIn must still return the first "on" entry in list order, not the lowest band number, and -1 when there is none. applyPreset maps -1 to band 2 and applyAssist clamps it to 0, and both of those stay in the editor. Once these helpers are in a header, they need to be inline or defined in a source file to avoid duplicate symbols. The std::isfinite use also needs <cmath> wherever the function ends up.

Tests should cover the moved functions directly, now that they are reachable. For the integer read: a missing key, a string number, a non-numeric string, NaN, infinity, huge values hitting the clamp, and a bool. For the band search: an empty list, a list with no "on" ids, ids that fail to parse, and a list where a higher band's "on" appears before a lower one's, confirming that order wins.